Exported waypoint files and recorder transfers cut values off instead of keeping the nearest one. A CUP line for Hockenheim, for example, gets a lower whole-metre elevation than its fractional value is nearest to. Over repeated upload and download cycles these downward cuts can make a database drift from what was typed. Values written out should go to the nearest unit the format holds. After the first save has rounded what was typed, saving again and again should change nothing.

Today the CUP writer truncates a waypoint's elevation to whole metres before printing it with its single decimal and "m" suffix. The round-trip test states this directly: it expects the elevation read back to equal std::trunc of the written one. The Hockenheim fixture has a fractional elevation that truncation pushes down a metre. So both the single-line test and the whole-file Windows-1252 test currently expect "95.0m". Truncation always rounds toward zero, so the written value is biased. The recorder encoders do the same with coordinates, radii and feet conversions. Those errors stack across a save and read back instead of settling.

I'll make the CUP elevation go to the nearest whole metre. The field format stays as it is: one decimal, always zero, then the unit, so only the conversion changes. I could write the fraction into the decimal place instead, but that would break consistency with the recorders, which hold whole units. The goal is that every path rounds the same way so repeated saves reach a fixed point. std::round sends halves away from zero, and negative elevations below sea level follow that same rule.

The expectations move with the behaviour. The Hockenheim line and the Windows-1252 file line now expect "96.0m", and the round trip compares against std::round of the written elevation. The Volkslogger and LX encoders get the same nearest-value treatment in their own tests. A CLI test should check that ten consecutive saves leave the database and the declaration unchanged after the first one.